When the score file or the settings file cannot be written, the game says nothing. A finished game's score silently fails to reach disk, and leaving the program silently loses the score list or the settings. The player should be told in Dutch, both at the game's end and on leaving, what could not be saved and why, so that nothing is lost without them knowing.

Today `GameController::endGame` calls `ScoreFile::add` and throws away what it reports. `saveData` returns nothing, and `saveSettings` only gives back a bool. So `MainWindow::leave` and `onGameEnded` have nothing to show. I'll make `saveSettings` return the Dutch reason, with the footer refusal as its reason too. `saveData` will gather both problems into one text, and `endGame` will emit a separate `scoreNotSaved` signal just before `gameEnded`. `gameEnded` keeps its plain score, so existing slots don't change.

In `MainWindow`, the message from `scoreNotSaved` is kept in `m_scoreNotSaved`. It is shown after the "time is up" notice and before the scores, never on top of another box. `std::exchange` clears it, so a stale message can't show after a later game. The score still sits in the in-memory list, so the text says it won't be there next time. On leaving, any non-empty problems are shown as a critical message before `close()`. Whether a dialog can open there during `closeEvent` probably needs a look. Callers of `saveSettings` that tested the bool, such as the fuzz target and the settings test, now check for an empty string.

A test should put a folder where the score file or the ini file belongs. It then checks that the signal fires, or doesn't, with the right opening, that the entry stays in the list, and that `saveData` names the right file.